Today `vorlix-sim preview` writes its page without first checking the model, so an author who previews a faulty model gets no warning about it. Preview should run the same checks as `check`. Each warning should be printed to standard error in the same words `check` uses, and it should also appear in the preview page next to the frame it concerns. Then problems such as a clutch lever that never moves are visible while the author is watching the ride.

I want preview to run the checker on the model before it writes preview.html. Each warning should go to stderr with a "warning: " prefix, in exactly the words `check` prints. To keep the two commands from drifting apart, I'll share the wording through a single helper, `warningText(frame, warning)`, which `formatCheck` also uses, rather than rebuilding the text inside preview. The page also needs the warnings as data, so the viewer can attach each one to a frame. I'll add a "warnings" array of objects holding "frame" and "text". The frame is the walk's index, with the made root as frame 0. A node number from the glTF would be the wrong key, because the frames the page shows come from the walk. The text sits inside JSON, so quotes need escaping, as in the \"_az\" hint.

The test should use faulty_bike.gltf, which is expected to warn. It should pin down four things: the exit status is still 0, so warnings don't fail the preview; stderr starts with the clutch warning as `check` words it; stdout still starts with "Preview: "; and the page holds that warning at frame 3, followed by a second warning at frame 4. That confirms both the frame mapping and the ordering. Whether a model with errors, not just warnings, should stop preview still needs a look.